Skins cannot give long notes or mines a look of their own. A long note's body is drawn by stretching the lane's ordinary note picture, and a mine is a plain red block. Skin authors need to be able to give each lane channel its own long-note body, held body, end cap and mine, read from the skin file. A skin that gives none should keep today's look.

The skin layout header records object rectangles, key definitions and a set of named rectangles such as NetBaseRect, but nothing for long notes or mines. I will add four per-lane tables of Rect to SkinLayout, one each for the body, the held body, the end cap and the mine. Each table has 19 entries indexed by channel minus 11, which covers channels 11..19 and 21..29 with a gap at 20. I am keying them by lane channel rather than adding more numbered objects, because that keeps them separate from the 0..255 object table and lets each lane carry its own look. I will also extend the header comment to say how a skin without these pictures falls back.

The reader needs keywords for "#LNBODY ch,x,y,w,h" and the three others. It should reject any channel outside those ranges, including 20, and clear all four tables when a new skin loads so pictures don't leak from the previous skin. The play screen needs drawing code, and the built-in skin should emit these lines. Tests should pin case-insensitive keywords, the stored rects, rejection of channel 20 and of a non-numeric channel, and empty tables after loading a plain skin.